Folder fields in the dialogs cut long paths to a fixed length, so a deep folder ends up naming some other folder. They also do not read "~" as the home folder. In number fields, a value too large for its type can overwrite the old value with garbage. Folder fields should keep the whole path and expand "~", and a number field should change the value only when its text fits the type.

Today ReadInt and ReadFloat check IsInteger or IsFloat and then call StrToInt or StrToFloat. That check accepts "99999999999" as an integer, and the conversion probably overflows or yields something odd, so the field's value gets clobbered. The new ExactInt and ExactFloat return an empty optional when the text is out of range or not finite. Using them lets me drop the separate check-then-convert pair. The value stays as it was whenever the optional is empty. Folder fields have their own problem: they go through FieldText or CutText with kStringL, which cuts the path.

I'm adding a FolderText helper that never cuts and that expands "~" through platform::ExpandHome. The new-ring box and the favourite editor need to call it, and the preferences' own-folder field probably should too. That means form_fields.h has to declare it. A test should type a path longer than 300 characters, and separately a "~/" path with HOME redirected, into each folder field. It should check that the stored folder equals the full path and that no message box appears.